Today the preview can only be refreshed by restretching the whole picture, even when an engine working in bands has changed only a few rows. Engines need a way to update just the preview rows that come from the rows they changed, plus the lowest stretched row under the progress line, leaving the rest of the preview untouched.

At present StretchIntoPreviewWith walks every preview row from 0 to height - 1. StretchSources picks a source row for each one, and the row is copied, shuffled or not. An engine that finishes one band at a time has to call ShowInPreview for the whole picture after each band, which repeats the stretch for rows that have not changed. I want a ranged variant that takes first and end as source rows. It skips every preview row whose source row falls outside first .. end - 1. The whole-picture function can then just call it with 0 .. bmp.height(). Filtering by source row rather than by preview row means the caller never has to know the stretch's mapping, and the rows written come out identical to those of the full stretch.

The lowestToo flag forces the last stretched row to be written. The progress line is drawn over that row, so it has to be restored each time. Ranges can be empty, can start below zero, or can run past the source, and the skip test handles all of these. A test should compare the result against a full stretch for each row: rows whose source row is in range, plus the lowest row when lowestToo is set, must match the full stretch, and all other rows must stay as they were. It should do this for both shuffle paths and for several source sizes, including tiny ones. Later, a ShowRowsInPreview wrapper that sets lowestToo is needed.